The connection settings dialog picks its title and control captions from the localized text file using bare numbers such as 44, 45, 80 or 103. A reader cannot tell which caption a number stands for. Both port labels share one entry, and nothing warns when a number is wrong or has gone stale. The other dialogs use the same style and are being cleaned up the same way. The settings dialog should refer to each caption by a readable name, and every control should keep exactly the text it shows today.

Right now the settings dialog sets its title through a file-local kTitleText of 103. The kTexts table pairs each control ID with a raw text index: the mode label and the two radio buttons, the protocol label, the adapter and access port labels (both 43), the search and IP buttons, the network center and connect search buttons, and cancel (41). OnInit passes all of this to ApplyDialogTexts. The numbers only make sense if you cross-check the text file, and the other dialogs repeat shared ones like "close" and "send" as literals.

I'm replacing each literal with the matching named text constant: kTextServerOrClient, kTextClient, kTextServer, kTextTipOrUdp, kTextPort for both port labels, kTextAdapterSearch, kTextSetIpAddress, kTextNetworkConnections, kTextFindDeviceIp and kTextCancel. The title becomes kTextConnectionSettings, and the local kTitleText goes away. A per-dialog enum would be simpler, but it would split captions that several dialogs share, such as kTextClose and kTextPreviousPage, so one shared set of names fits better. I'm also writing one entry per line so the table is easy to check. kTextTipOrUdp looks like an odd name for the protocol label, but it probably follows the existing caption. I'm not changing the caption.

The main risk is that a name maps to a different index than the old literal did. Each named value has to equal the number it replaces (103, 44, 45, 46, 80, 43, 99, 100, 101, 102, 41). A test should open the dialog in each language and check that the title and every caption match what they showed before.